The C++ syntax node headers, CaseNode among them, name the position type as a bare `Position` inside namespace Cpp. That type should be named explicitly as `Base::Position` in every node. Then the nodes no longer depend on an unqualified name reaching them from elsewhere, and it is clear where the type comes from.

CaseNode declares its constructor, the setStart/getStart/setEnd/getEnd overrides, and its end_ member using an unqualified `Position`. The same pattern appears in LeafNode, LabelNode, EnumDeclNode, DataDeclNode and the other nodes. The goal is to spell the type `Base::Position` everywhere. Probably the bare name currently resolves through something brought into scope elsewhere, such as a using-declaration or an alias, and that should no longer be relied on. I will still check how it resolves today, and that `Base::Position` is reachable from these headers, before removing anything.

The overrides have to match SyntaxNode's virtual signatures. So the base class declarations must use the same type, and I need to confirm they do. Each implementation file has to follow its header, CaseNode.cpp included, or the out-of-line definitions will not match the declarations. Behaviour should stay identical, because this only changes how the type is named. The real test is that the whole project compiles with no remaining unqualified `Position` in the nodes, and that the existing position tests still pass.